Ports whose names are not "COM" plus one to three digits, such as a virtual pair's CNCA0, are opened by their bare name, so the window program cannot reach them. Meanwhile the command-line program prefixes names itself, so the two programs open the same port differently. Every listed name should go through the device namespace unless the user already wrote a full path starting with two backslashes. A name too long to fit should fail with a "file name too long" error rather than being cut short or opened as something else.

Today PortPathFor prefixes the device namespace only when IsNumberedComName accepts the name: "COM" in any case, followed by one to three digits. Anything else, including driver names like CNCA0, "COM1000" or "COM1 ", is handed to CreateFileA unchanged. The command-line OpenSerialPort works around this by building its own "\\.\" string for any name not starting with "\\". So the two programs disagree, and the shared OpenDevicePort is the weaker of the two.

I'll make PortPathFor prefix every non-empty name unless it already begins with two backslashes. That covers "\\.\COM3" and "\\?\GLOBALROOT\..." forms. A single leading backslash is not a path prefix, so "\COM4" gets prefixed like any other name. The fixed-size COM check goes away. The name is now measured with strnlen only up to path.size(). If the prefix plus the name will not fit with its terminator, PortPathFor returns nullptr instead of truncating. OpenDevicePort then sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_HANDLE_VALUE, so callers that read GetLastError get a true reason. With the general rule in place, OpenSerialPort can pass the user's name straight through and drop its own prefixing. The empty name still comes back unchanged, and the existing test expects it not to open.

The table test needs std::string cases so it can hold generated names and a sentinel for the nullptr result. It should cover COM1, lowercase com256, CNCA0, a trailing space, an already-prefixed name, a GLOBALROOT path, a single-backslash name and the empty name. It also needs the exact length boundary: a name of MAX_PATH minus 5 characters just fits, probably because PortPath holds MAX_PATH characters. One more character must yield nullptr. Finally, OpenDevicePort on that too-long name must report ERROR_FILENAME_EXCED_RANGE, which the test checks after seeding a different last error.